The resource center server hard-wires its store of record to one concrete SQLite-backed store opened straight from the database path. The store interface is now backend-neutral, so the server has to obtain whichever store the configuration selects. That keeps startup working and lets another backend be used without touching the server.

Today run() in the server declares a concrete CRcStore on the stack and calls its Open with oConfig.db_path and RC_STORE_WRITE. It fails startup with "store " plus the error if Open returns nonzero. CRcStore is becoming an abstract interface that carries no backend type, and the SQLite implementation moves to its own class, so a stack instance can no longer be built. The choice of backend should come from the configuration rather than from this call site. I'll include rc_store_factory.h and <memory>, and call rc_open_store with the whole config and RC_STORE_WRITE into a std::unique_ptr<CRcStore>. The fail_start path stays the same.

Then I bind a CRcStore& oStore to *pStore, so everything below that takes oStore keeps working unchanged. The pointer has to live until run() returns, which it does as a local. A check in a test should confirm that a missing or unwritable store still fails startup with the "store" message, and that a normal configuration still opens the SQLite store for writing.